When the connection to the display breaks, the platform ends the game at once, and the high scores and settings are lost. The game should save both files the way a normal close does, including the result of a game summary that is still open. It should report the outcome on standard error, because no window can be used by then.

Today a close by signal sets `quietClose_`, and `SaveOnClose` checks that flag to print its notes to standard error instead of showing a box. `SaveOnClose` returns nothing, so a caller cannot tell whether the files were written. A lost display cannot use `CloseBySignal` or the window close path. `FinishOpen` closes dialogs through their OK paths, which touches windows that no longer exist. So I add `SaveAtLostDisplay`. It does nothing if `closing_` is already set, and sets it otherwise. It sends messages to standard error through the message box helper, which also replaces `quietClose_` in `CloseBySignal`. It asks the dialogs for `TakeOpenResults`, which only takes the summary's result when the summary is visible. Then it saves, and prints a success line naming the game directory only when `SaveOnClose` reports that every file was written.

While I am in `SaveOnClose`, I also handle both files the same way, so a backup of an unreadable settings file gets a note just like the scores backup does. For that, `keepSettingsFile` is now assigned on every load, and any message from the settings load becomes a start-up message. Tests should cover these cases: a second call, or a call during a close, does nothing. The summary's result is saved. A failed write prints the failure text but not the success line.